The usage text in UsageText has its last four string literals broken across physical lines, with a raw line break inside each quoted string. This does not compile. Each line of the exit-status and records paragraph should end with a newline escape, so the program builds and prints its help as intended.

UsageText is built from adjacent string literals. Each earlier line ends with an escaped newline inside its quotes. The last four do not: each one carries a literal line break before the closing quote. The lines affected are the exit-status sentence, the "another window or run" line, the Ctrl+C line and the line about records of files sent. A C++ string literal cannot span a raw newline, so this is an unterminated-string error. The fix is to replace each embedded break with \n before the closing quote, keeping the final semicolon after the last literal.

I considered joining the text with raw string literals. That would break the style the rest of the block uses, so I keep plain concatenated literals. The wording and line breaks of the printed help stay exactly as intended. A check should confirm the file compiles and that the usage output ends with these four lines, each ending in a newline.